In markup cells, a blank at the end of a text piece gets lost. For example, "with " is ended by a colour tag, and the next piece is then drawn right against "with". This happens because measuring a piece gives too little width when it ends in blanks. Text built from several pieces should have the same spacing as the same text drawn in one line, both in the grid and in the popup.

Today TextExtent hands the whole text to DrawSingleLine with DT_CALCRECT and returns the rectangle's width and height. The markup renderer places the next piece of a line right after the measured width of the previous one, so trailing spaces have to count. DT_CALCRECT only promises a rectangle that bounds the line's last character, so trailing blanks can add little or nothing. That is why "with " comes back as wide as "with". I will still measure the text without its trailing spaces through DrawSingleLine, keeping the current format flags and tab expansion. Then I measure only the trailing run with GetTextExtentPoint32A, which counts every character. Its cx is added to the width, and the height is the larger of the two. Text that is all spaces measures an empty string first and then takes everything from GetTextExtentPoint32A. Text with no trailing spaces takes the same path as now, with no extra call.

The header comment should say that trailing blanks are measured this way. A grid test should render "with <font…>comma</font>" in Tahoma and check that the ink gap after "with" is at least as wide as the blank GDI draws inside one line. It should be "at least" and not "equal", because Wine may draw a piece a little narrower than it measures it.